The memory-ceiling tests cover lgrjoin, lgrpack and the other standalone programs, but not the lgr tool's info, extract and reduce commands. Those commands need an existing package or a joined strip to work on, and today no test set provides one. Add sets that do, so these commands can be checked for failing cleanly when memory runs out.

The set builders in program_sets only write source files. join_set and cut_set lay out the pieces for lgrjoin, and pack_set writes pictures.lst plus a small .pcx for each required name. lgr info and lgr extract need a package, and lgr reduce needs a strip, and neither can be written by hand with any confidence. I will make them by running the programs we already test on the existing sets: lgrpack makes "NONAME.LGR" from the pack set, and lgrjoin makes "tmp.tga" from the join set. A small helper runs the program in the scratch dir and throws std::runtime_error if the expected file is missing, so a broken producer fails while the set is being built and not later as a confusing ceiling result.

The header declares package_set and strip_set. The ceiling harness now carries a label, command arguments and a prefix match on the finished message. message_of falls back to standard error because our tools report there. The ceiling cases should confirm that each new set finishes without a limit.